The topic-plan dialog has two helpers that turn the selected rows of a topic grid into text, one line per row: one for topic titles and one for task names. They repeat the same selection handling and the same joining loop almost line for line. Only the text taken from each row differs. Any fix to selection bounds or line separators has to be made twice, and the two copies can drift apart. I want this shared behaviour to live in one place, and both helpers to keep exactly the output they give today.

Right now JoinSelectedTopicTitles and JoinSelectedTopicTasks each start the same way. They return an empty string when the grid is null. They read the selection's top and bottom rows through Global::GridSelection with arguments 2 and 4. Both also return empty unless top and bottom are both positive and top is not after bottom. Both then walk the rows from top to bottom, put "\r\n" before every row except the first, and look up the row's TopicRecord with RowRecord. They differ only in what they append for each row. Titles use TeminioPlanoTema::Pavadinimas or SenaTema::Tema, and fall back to the grid's column 1 cell text. Tasks use UzduotiesPavadinimas or Uzduotis, and append nothing for any other record.

I plan to add a single JoinSelectedRows(grid, text) that owns the null check, the selection bounds and the joining loop. The per-row text comes from a std::function taking the record and the row index. The row index is needed because the title fallback reads grid->Cells(1, row). The two existing methods become thin wrappers that pass lambdas. A plain function pointer or a template would also do the job. I prefer std::function because it can be declared next to the other members in the header without exposing a template body there. That means the header needs <functional> and a declaration of the new member.

Behaviour has to stay the same. For tasks, returning an empty QString for an unknown record matches the old "append nothing". The separator logic checks whether joined is empty. So an empty first row still means the second row gets no leading "\r\n", which is the same quirk as before. I keep it rather than change output. Each lambda has several return statements, and their deduced types must all be QString. I need to check that the record fields and Cells return QString and not something that only converts to it. If they don't, I'll give the lambdas an explicit return type.

A test should select a range covering a TeminioPlanoTema row, a SenaTema row and a row with no record. It should check both outputs, with the column 1 fallback for titles and an empty segment for tasks. It should also check the empty result for a null grid and for no selection or an inverted one.